The rename benchmark compares the engine with a loop that reads the folder and renames, and with bare renames, but it cannot say how much of the reading loop's time comes from renaming in the rename's own order rather than in the order the folder hands its entries out, which the file system probably answers fastest. I want a fourth measurement that does the same renames in the folder's own order, with its ratio to the engine and to the reading loop printed. The benchmark must also keep building now that the numbering and case renames report an outcome instead of a count or a yes/no.

Today `compare` runs three contenders per round on a fresh `BenchFolder` each: the engine, the reading loop and `bare_renames`, rotated by `(turn + r) % 3` so that none always goes first. `print_three` reports the engine's median against the other two. What I cannot read off is whether the reading loop pays for visiting names in the rename's sequence instead of the directory's. To see that, I need a loop that reads the folder per pass and renames each entry the pass covers as it meets them.

For that loop to measure renames and not lookups, the targets have to be known before the clock starts, as a program that knows its rule would compute them. So I turn the `Passes` into one `std::unordered_map` from old name to new name per pass, outside the timing, and clear `passes` before the run as the engine's turn does. Inside the clock, the loop opens the folder once, and for each pass opens its own descriptor on ".", reads it with `fdopendir`/`readdir`, keeps names that do not start with '.' and have `d_type == DT_REG`, closes the stream, then walks that snapshot and calls `renameat2` with `RENAME_NOREPLACE` for every name found in the map. Taking the snapshot first matters: renaming while reading could hand the same file back under its new name.

Edge cases. A file system that reports `DT_UNKNOWN` would make the loop skip everything; rather than silently timing nothing, I count the renames and fail when the count differs from the pass size. A rename that hits an existing target fails loudly too instead of overwriting; probably the replayed passes never name a target that is still a waiting source in the same pass, but the folder order is different from the rename's order, so this still needs a look if the check ever trips. A failed open or a failed folder read also ends the benchmark through `fail`.

The rotation grows to four turns with `(turn + r) % 4`, the new loop taking slot 3, so each contender takes each position across rounds; every round now builds one more folder. `print_three` takes the new medians and, only when any were collected, prints a second line with the in-order time, the engine's ratio to it and the reading loop's extra cost as `(r / o - 1) * 100` per cent. The existing line stays as it was.

The other thing to adapt is the engine calls. `rename_standard` now returns a `RunOutcome`, so the numbering check compares its `cycles` with 2 instead of the returned count; `rename_case` likewise returns a `RunOutcome`, and the case check asks `finished()` rather than testing a bool. I assume `finished()` means the run ended normally; that is worth confirming in the outcome type before relying on it. Without these two edits the benchmark would no longer compile against the new signatures.

There is no separate test for a benchmark; its own checks are what pin it down. The pass count check guarantees the in-order loop did exactly the renames the replay asked for, and `rename_count(passes) != renames` still guards the replay itself. Running it once for numbering and once for case should show the new line with plausible ratios and no failures.